The EEPROM edit questions accept input they should refuse. When asked for an address, "12abc" is taken as 12 and "abc" is left over as the answer to the byte question. The hex byte question takes a sign ("-1" becomes 0xffffffff) and treats "0x" alone as 0. Each of these two answers should be one whole whitespace-separated token that is exactly the number asked for, or be refused as a whole. The file-name questions read a word of any length into memory. They should keep only bounded input, and a name that is too long should fail like an unopenable file.

Right now ReadDecimal skips white space, takes an optional sign, and consumes digits, clamping the value to the range of int. It stops right after the last digit and leaves everything after it in the input. ReadHex does the same with an optional sign and a 0x or 0X prefix, but it consumes the prefix only when a hex digit follows, so "0x" reads as the number 0 and leaves "x" behind. A sign is applied by wrapping the unsigned value. When there is no digit, both return NoDigitStatus and leave the input after any sign untouched. For the menu number that leniency is intended. For the address and the byte in the edit dialogue it is the cause of the bug: a half-valid entry gets split, and its tail turns into the next answer.

I want ReadDecimal to keep working exactly as the menu expects, so I am adding token reads next to it rather than changing it. The digit accumulation with the clamp against INT_MAX + 1 moves into a helper that ReadDecimal and the new decimal token read both call, so the clamping lives in one place. A token ends at white space or at the end of input. Refusing a token means consuming the rest of it and reporting NotANumber. After the number has been read, the token is accepted only if it sits at the token end; otherwise it is refused. This means a refusal always leaves the reader just past the bad token. The edit questions, AskAddress and AskByte, can then drop the rest of the line on their own terms, and nothing typed after the bad entry leaks forward.

For the hex token I am dropping the sign entirely, since a byte has no sign. I also stop looking ahead for a digit before taking the prefix: "0x" or "0X" is consumed whenever it is there, and then at least one hex digit must follow. That makes "0x", "0xg", "-5" and "zz" refusals. "00x5" becomes digits "00" followed by 'x' inside the token, so it is refused as well. In the decimal token, a lone "+" or "-", or "-x", is refused rather than reported as Ended even when the input ends right after the sign, because something was typed. Leading white space that runs to the end of input still reports Ended.

ReadWord currently grows a string for as long as the token lasts. I am giving it a maximum length. When the word already holds that many bytes and the token continues, the rest is skipped without being stored, and the read returns a new TooLong status with an empty value. A word of exactly the maximum length is still Ok. The header needs the TooLong enumerator and <cstddef>, and its comments describing how each read leaves the input need rewriting.

The file commands have to pass kMaxFileNameLength. On TooLong they should behave as though the open failed, because a name the system cannot take names no file. Saving maps it to SaveResult::OpenFailed, and reading maps it to no loaded data. Any other callers of ReadWord, ReadHex or ReadDecimal elsewhere still need a look so they compile against the new signatures.

The tests should fix both the status and what is left in the input for each read. For hex: "0x3C" followed by a space and "y" is accepted, leaving the space and "y"; "-1", "+7f", "0x", "0xg y", "00x5 y", "3fz" and "zz" are all refused with the token consumed; blank input reports Ended. The decimal cases need to pick either the menu read or the token read. For the word read, exactly max_length and one byte more should both be covered.